The CSV import fuzz target (SdoCsvImport) no longer compiles now that a Finding carries its location as a nested position instead of a bare row number. It should build again and keep checking what it checks today: readable failure text and failures listed in line order.

Today the target reads `failure.Row` in two places. `FailureText` prints each failure as its row number, a space, then the message. The `std::is_sorted` comparator orders failures by row for the "not in line order" check. `Finding` now keeps its location under `Place`, so both reads become `Place.Row`. The output text and the ordering rule stay as they are.

I could compare whole places in the sort check, since the struct now probably holds more than a row. I keep the check on rows only. The failure message says "line order", and the importer probably makes no promise about the order of failures inside one row. `is_sorted` with a strict less-than already lets equal rows appear in any order, so several failures on one line still pass. Any other fuzz targets or tests that read `Finding.Row` still need a look. To verify, the fuzz build and the seed runner build should both compile, and the existing seeds should run without tripping the count, list or order checks.